Opening an input passes the given name straight to the demuxer. A name like "pipe:0" or "file:x" is then treated as a protocol, and a FIFO, device or folder can make the open or the read hang. Input should be a plain regular file, and anything else should be refused up front with an error.

Today InputMedia::Open hands the path directly to avformat_open_input. libavformat chooses a protocol from the name, and it opens whatever the path points to. So a FIFO or a device can block forever, and a playlist can pull in entries over other protocols. I want to check the path with OpenRegularFile, which refuses non-regular files before opening them. The descriptor it returns is the one that gets read. I wrap that fd in an FdIo and set it as ctx_->pb, so the demuxer reads through our own I/O and never opens the name itself. A "protocol_whitelist" of "file" keeps a playlist's entries to files as well.

The header needs a forward-declared FdIo and a std::unique_ptr member io_, which means <memory>. Close must reset io_ after avformat_close_input, because the context does not own the custom I/O. Failure paths now call Close instead of only nulling ctx_, and allocation failure reports "out of memory". Reopen probably goes through Open and should still work, but I should check it. Tests should cover a FIFO, a directory and a "pipe:0" name, each refused quickly with an error. They should also check that a normal file still opens and reopens.